Every request's head read currently arms its own per-read deadline timer on the stream and cancels it afterwards. That costs two of the ten or so system calls a small file's request takes. I want slow or stalled heads still dropped once their head deadline passes, but without a per-read timer, so small requests get cheaper.

Right now read_head calls conn->stream.expires_after(options.head_deadline) before async_read_header, so every read arms and then cancels a timer. My plan is to stop that and call expires_never instead. One sweep timer on the first shard fires every quarter of the head deadline, clamped between 10 ms and 1000 ms, and asks the ConnectionBook to drop the overdue heads. For that, Connection needs a head_until field holding ticks. Its own thread writes it just before place_in, and the sweep reads it under the book's lock, so it has to be atomic. A value of 0 means no due time yet.

The book gets a drop_overdue_heads(now) method that walks the fresh and known groups. Each list keeps the order in which its connections joined, which is also the order their heads fall due, so the walk stops at the first one due later than now. Connections just accepted still have 0; they are skipped, and the walk goes past them. The sweep has to stop on shutdown, so its timer gets cancelled next to backoff. A test should pin down two things: a stalled head is dropped within about the deadline plus one sweep interval, and a fresh connection with no due time is not dropped.